A request line exactly at the configured maximum length is treated differently depending on how its bytes arrive. When the carriage return has come in but the line feed has not, the head parser refuses it with 414. When both arrive together, it accepts the line. The length check should only count the line's own bytes, so that a line at the limit is accepted however it is split across reads.

When ParseRequestHead has not yet found a complete request line, it compares everything after the leading empty lines (bytes.size() - at) against limits.maxRequestLine. It refuses with 414 if that is larger. A trailing '\r' is counted in that figure, even though it may be the first half of the line end. Once the line feed arrives, the limit is checked against line->text, which excludes the line end. So a 16-byte line under a 16-byte limit passes when complete but fails when the buffer ends in its CR.

I will stop counting one trailing '\r' in the pending length before the comparison. Only the last byte gets this treatment. A second CR (atLimit + "\r\r") is still counted and still refuses, which matches that a line with a stray CR really is over the limit. The guard on pending > 0 keeps an empty remainder from underflowing. A test should pin down several cases: a line at the limit, alone and with a trailing CR, stays Incomplete, and the full head is Complete. A line one byte over is refused 414 bare and with a CR, and so is the at-limit line followed by two CRs.